Checking a path for a movie signature, or compressing or decompressing it, currently opens whatever the path names. A directory or a FIFO with no writer can make these calls hang or misbehave. Such paths should simply be reported as not being movies, without blocking.

Today FileSource opens the path with std::fopen in "rb" mode and trusts whatever comes back. Opening a FIFO for reading with no writer blocks in open itself, and a device can block or never reach end of file. So HasSwfSignature, IsCompressedSwfFile, CompressSwfFile and DecompressSwfFile can all stall on a path that was never a movie. A directory may also open on some systems and then fail in confusing ways. Checking with stat before fopen would leave a race, and the fopen could still block. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, reject anything that is not S_ISREG, and only then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor. Leaving O_NONBLOCK set should not matter for regular files.

The test should create a FIFO with mkfifo and assert that all four entry points return false without hanging. It should also pass the directory path itself to HasSwfSignature. The test needs sys/stat.h for mkfifo.